When a test's wait times out, the failure is reported at the line inside the shared wait helper, not at the test line that called it. With many callers, you can't tell which wait failed without reading the message closely. Timeout failures should point to the calling test's file and line.

Right now waitUntil polls done() every millisecond until the deadline, which comes from kWaitLimitSeconds (30 s scaled by HX_SLOWDOWN) unless limitSeconds overrides it. On timeout it calls ADD_FAILURE(), and gtest records that at the helper's own file and line. So every timeout in every test looks like the same location. Only the what string tells them apart, and IDE or CI jump-to-line lands in the helper.

I'll add a trailing std::source_location parameter defaulted to std::source_location::current(). A default argument is evaluated at the call site, so it captures the caller's position. Then ADD_FAILURE_AT can use where.file_name() and where.line(), cast to int. I prefer this to a macro wrapper because callers keep their syntax and the explicit limitSeconds argument still works. It needs C++20 and the <source_location> header, and the build's language standard probably needs checking. The parameter goes last so positional limitSeconds calls are unaffected. A test should make a wait time out with a tiny limit and check that the failure's reported line is the caller's.